The scope can now be shown either in its floating window or in a band in the main window. That choice should be remembered across restarts, like the other settings. The settings header's comments also give the wrong count: they say 52 settings while the code holds 55.

Today kSettingsCount is 55, but the header comment and the settings_batch comment both still say 52, so they had already drifted. I am adding one more stored setting, probably for where the scope is shown (its placement). That brings the count to 56, and I'll correct the file's opening comment to match. For the settings_batch comment I'll refer to kSettingsCount rather than write another literal, so the next setting cannot leave it stale. The opening comment keeps a literal number, so it still has to be kept in step by hand.

The count alone does nothing, so the implementation also needs work. The new key has to go into the ordered key list, be read back from its stored text into the record, and be written out in settings_batch. Its place in the order matters, because keys 3 to 6 carry the active VFO's values and must stay where they are. A stored file written before this setting existed probably won't have the key, and it should fall back to a default rather than fail. Tests should pin down three things: that settings_batch yields exactly kSettingsCount pairs, that the new value round-trips through write and read, and that an unreadable value is handled like the other settings, probably by being listed among the ignored settings.